The download count reads the local results history with a plain DrawImage count. Junk records in a damaged file are counted as draws, so the number of draws a download can lose is wrong. The history should be counted the same way as the other readers, as results records only.

In RDL::runDownloads the local draw count comes from DrawImage(readAll(history)).count(). That is the raw record count, junk included. The other readers of the results file (the stats charts, the optimizer range, the check form, the extras and the ranking) move to soundRecords with DrawKind::Results, so this place would be the only one counting differently. A download compared against a junk-inflated local count could then look like it loses draws, or hide a real loss.

I'll run the bytes through soundRecords(DrawImage(...), DrawKind::Results) and take .image.count(). I keep readAll here rather than switching to readSoundRecords, since the history path is already read this way, and that keeps the change to the one expression. It needs the shared/soundrecords.h include. A test should pin that a history with trailing or embedded junk records gives localcount equal to the sound draws only, and that an empty or missing file still gives zero.